Starting a background task means passing the function name, its JSON arguments and the action name as separate loose strings. Every caller has to keep the three consistent by hand, so a typo or a swapped argument goes unnoticed. Tasks should be started from one description of the call, ideally derived from a declared protocol, so that callers cannot mismatch these pieces.

Right now start_process_child and start_thread_child each take the action name, the function name and the args as separate parameters. The process variant wraps them into an envelope with "action", "function" and "args" keys. The thread variant looks the function up in the context's table and hands all three to ThreadChild. BackgroundTask stores the same three values in separate fields and forwards them unchanged. Two adjacent std::string parameters can be swapped with no compile error, and that is the real hazard. Since a TaskCall already exists in the task protocol header and carries action, function and args, I make both starters take a const TaskCall& and read those fields.

BackgroundTask then holds a single call_ member. It still keeps action_name_, initialised from call_.action, because logging and messages use it. The header has to include the protocol header, and protected_para gets a TaskCall so that a typed start_task<P> can build the call through task_call<P>. A test should pin down that the process envelope still carries the same three keys, and that a thread child resolves call.function through the table, falling back to null when there is no table.